Refreshing the stream view gets slower the more chunks a stream folder holds. Every waveform sync stats each chunk's ".dat" side file again, even though the folder scan that produced the chunk list has just read those sizes and times. It also rebuilds a name-keyed lookup of the previous chunks each time. On long recordings with many chunks, and with refreshes happening all the time, this is wasted work. The sync should reuse side-file facts the caller already has and stay cheap as the chunk count grows. The kept/rebuilt decisions for summaries must not change.

Today `StreamWaveform::Sync` sorts the incoming chunks by start and then by datName. It fills an `unordered_map` from each old chunk's datName to its index, and always opens the folder as a directory fd. Then, for every chunk, it calls `fstatat` to get the side file's size and mtime. A chunk keeps its built summary and cached raw data only if the map finds its name and the stat size, mtime and clamped datSize all match the old entry. A change of start also marks the whole set as changed. So a refresh costs one syscall per chunk plus a hash-map build. The chunk list itself comes from `StreamViewData::Refresh`, which walks the session spans. Those spans probably came from a directory scan that already knows each ".dat" file's size and time.

My plan is to let `WaveChunk` carry those facts. It gets a byte count, with -1 meaning "Sync looks for itself", and a modification time in nanoseconds. `Refresh` fills them from the `ChunkSpan`. `FindGrowingChunk` already stats its file, so it returns size and mtime together through a pair-returning helper and stores both on the growing chunk. In `Sync`, when `datBytes >= 0` I take the values as given. Otherwise I fall back to `fstatat`, and I open the directory fd lazily, only the first time a chunk needs it. The fd cleanup further down has to cope with it never having been opened. One thing I still need to check is that the span scan builds its nanosecond mtime the same way, seconds times 1e9 plus `tv_nsec`. If it doesn't, every chunk would compare as changed.

For pairing, the map is unnecessary. The new list is sorted with the same comparator the old list was sorted with when it was stored. So I name that comparator `before`, keep one cursor into `m_chunks`, and advance it while the old entry sorts before the new one. An old chunk counts as the same chunk only if both its datName and its start are equal. The old rule matched by name and then flagged a start change as "changed". The new rule simply treats a moved start as no match, so `changed` is still set, but unlike the old rule the moved chunk's built summary is no longer reused. A duplicate name, or an old chunk that is gone, just gets skipped by the walk.

`statSize` now defaults to -1 instead of 0, and a failed stat sets it to -1 explicitly. Then "no side file" has one value whether it came from the caller or from a failed stat, and `chunk.statSize >= 0` alone decides whether `datSize` is computed. That computation is still the stat size clamped to the chunk's cells (capped at `kLongestChunkCells`) times `kDatBytesPerCell`. The mtime for a missing file stays 0.

Other parts move with this. The test fixture constructs `WaveChunk` aggregates, so it passes -1 and 0 to keep exercising the stat path. `Refresh` can reserve the chunk vector. The summary cache is probably asked in the same chunk order, so it can keep its records in file order, check the next expected record first, and build its name index only on a miss. That removes the last per-refresh hash build in the common case.

Tests should check several things. An unchanged resync keeps built summaries and raw data without rebuilding them. A supplied size or mtime that differs from the last sync forces a rebuild. A chunk whose start moved is not reused. Chunks passed out of order still pair with their old selves. A chunk with -1 still picks up its real size and time from disk, and a missing file leaves `datSize` at -1.